The values test file for resource entries has grown noisy. It includes headers that its shared test support header already brings in, gtest among them. Its comments point at other tests by name, and those references go stale as tests are renamed. Its three variadic helpers repeat the same va_list handling. Many checks are runs of one-line expectations on closely related facts. I want the file shorter and easier to read, with the same coverage and the same failure messages where they still mean something. This is one tidy-up across the entry tests, and the support header gets the same treatment.

Right now this file includes gtest and a set of standard headers, including string, vector, cstdint, cwchar and stdexcept, and it also includes the entry test support header. That header includes gtest and vector itself. The tests here use std::wstring everywhere, so removing the direct include of string is only correct if something under the support header still supplies it. I am also trimming string, utility and initializer_list from that header, so I need to check what keeps std::wstring available there, probably the entry headers it pulls in. I should compile each test file on its own to make sure no include is silently missing. I keep algorithm, cmath, cstdarg and the other headers this file visibly relies on.

Get, SetP and Set have the same body three times: start the va_list, call the entry inside a try, call va_end on both paths, and rethrow. I am writing that once as a local macro that takes the call expression. A function template would need to receive the va_list after va_start, and va_start has to run in the variadic function itself, so a macro is the honest tool here. I will undef it right after the three helpers so it does not leak into the rest of the file. SetP and Set then fit on one line each.

Several expectation runs become a single check. The string fallback pairs become one EXPECT_FALSE over an or of the wide and narrow calls, followed by one EXPECT_TRUE over both buffer contents. SetSeaLine with an empty text becomes one check that the value count is zero and the entry is modified. SetToComment becomes one check of IsComment, Modified and an empty name. The %c guard cell becomes a single EXPECT_EQ on the whole three-character string, which actually gives a better message because it prints all three cells. The or has a cost I accept knowingly: if the wide call wrongly returns true, the narrow call never runs. Then the EXPECT_FALSE itself still fails, so the failure still shows up, just less precisely.

Two temporaries move inline: the 201-digit number and the 9000-character value. The std::wstring temporary lives until the end of the full expression that calls Valued, so this is fine as long as Valued copies or parses the text before it returns and keeps no pointer to it. I expect it stores values through the reservoir, but I need to confirm that. In the string-width test I build the format as c.format plus a wide " %d", which is the same text. The left buffer is now declared together with s and c; its initial value is still "left", so the check that the missing second value leaves it untouched still holds.

Among the comments, I drop the parenthetical names of other tests (the Lookup and ResourceList references) and the lead-in that cites them, because keeping them correct depends on other files. The point of the bad-text comment stays in a shorter comment, and the lead-in before SetToComment goes without a replacement. I add a message to the GetIntSet check saying that what the set held before is gone, and a short note on the narrow expectation that the bytes are below 0x100, since that is why the wide-to-narrow copy is valid. The refused/accepted branch in the number writers loses its braces and is otherwise unchanged.

Every test should still check exactly what it checked before: the same values, the same modified and rebuild flags, the same buffer guards and the same error codes in ExpectSea. When I review, I will compare each merged condition against the expectations it replaces to make sure none was dropped. The one exception is that the or form short-circuits, as noted above.